When the start-up meets interrupted or half-moved station files, it stops with one message that only says the work folder's files are incomplete. Other failures, such as an unreadable settings file or a batch that will not launch, stop it silently. It also cannot report a truncated log or an unfinished restore. Each case should get its own clear message so the user knows what happened and what was left untouched.

Today the start-up checks the trio of working files and, if any move is blocked, stops with workingFilesIncomplete, saying nothing was moved. That message assumes the only fault is missing or occupied files. When StartUp::run catches StartUpStopped, it shows nothing. The trio check is turning into a plan that lets a file be found in either place and checks that the settings, station file and log belong together. A missing-or-mismatched message no longer fits, so I replace it with stationFilesUnusable, which lists the problem lines and says nothing was changed. I declare startUpFailed so that a require failure can carry a reason naming the file or program. I add logTailKept as a warning for a log that ends partway through a record, and restoreSwitchUnfinished for a restore cut short before the last start.

The old declaration goes away, so every caller of workingFilesIncomplete has to move to the new name, and I still need to search the project for callers. Tests should pin down each message's title, body and style. stationFilesUnusable and restoreSwitchUnfinished stop the start, while logTailKept only warns. The tests should also check that logTailKept fills in the log, the byte count, the side file and the record count in that order.